The File menu offers new, open and save of mixes and projects, sounds, the recent files, preferences and quit. It has no way to export the rendered mix or a selection, to track (remix) the mix or a selection, to insert the mix into a video file, or to extract the sound from a video, and no command to suppress the selected sound. Users need these to get their work out of the editor. Exports should let them pick WAV 16 or 24 bits, ADPCM where it applies, and normalisation, and the dialog should remember the last choice. They should also refuse to overwrite a sound the mix itself uses.

The File menu class today wires new/open/save of mixes, adding sounds, recents, preferences and quit through its CommandTable. saveMixAs returns nothing. I want the export, tracking, video and suppress commands as private handlers beside those. Several of them share steps, and I don't want each one repeating them. So chooseTarget asks for a file to write and refuses one of the mix's own files with the engine's text; it uses core::is_sound_of_mix, which the helper header now re-exports from core/mix_export.h. rendering runs a render behind a progress window and returns the engine's code. Code 26 means the user stopped it and needs no message. reportFailure turns other codes into a message. refreshMix updates the panes after a mix is opened or replaced, or after sounds are lost. saveMixAs becomes bool so a flow that has to save first can tell whether the user cancelled. I keep a core::ExportOptions member so the export dialog starts from the last choice.

The choice of format goes through the Prompter's new choose_export rather than a dialog built here, which keeps the menu scriptable. ScriptedPrompter treats an ADPCM answer as unexpected when ADPCM is not offered. Tests should pin down several things: the refusal of the mix's own sound files, that a stop (26) produces no message, that a cancelled export dialog writes nothing, that options persist between exports, and that ADPCM appears only where it is offered.